When a feed URL carries credentials and its server redirects from http to https on the same host, the credentials are dropped. The https request then goes without authorization, even though servers commonly move feeds this way. The credentials should follow the host across such a redirect, while still never going in the clear unasked.

Today FollowRedirections picks the owner of the credentials for each hop. That is the target itself if its URL has credentials. Otherwise it is the origin, but only when IsSameServer holds, and that check compares the lowercased host and the port. An http to https move on one host nearly always changes the port, so the origin's credentials are not applied to the TLS hop and the feed fails to authenticate. I plan to compare only the lowercased host and rename the check to IsSameHost. I also want to update the comment to say the credentials go to their own host. The existing guard stays untouched: SetAuthorization gets the header only when target.secure, so nothing goes over plain http ahead of a 401. A redirect to another host still gets nothing.

The test should pin both halves. First, a direct https URL with credentials sends Basic auth on its first request. Second, a plain server answers with a 301 to the TLS server. The plain request must carry no Authorization header, and both requests the TLS server receives must carry "Authorization: Basic YTpi".